Finding the path of the module's own file is written out twice. The type-library loader has its own copy using `__ImageBase`, and another file has a second copy using `ModuleInstance()`. Both copies use the same grow-the-buffer loop. The goal is a single shared way to get this path, so the two callers cannot drift apart and a fix in one place covers both.

Right now `LoadScannerTypeInfo` calls a file-local `ThisModule()`. That function starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW` on the handle from `__ImageBase`. On a zero return it gives back an empty string. When the returned length is less than the buffer size it trims the buffer and returns it. Otherwise it doubles the buffer and tries again. Another file has the same loop in `ModulePath()`, built on `ModuleInstance()`. The plan is to move `ModulePath()` next to `ModuleInstance()`, behind "control/win32/module_instance.h". Then the loader can include that header and call it, and both the anonymous namespace and the `extern "C" __ImageBase` declaration can go.

One thing to check is that `ModuleInstance()` gives the same HMODULE that `__ImageBase` gave here. It probably does, because both point at this DLL. Empty-path handling stays the same: an empty result still reads `GetLastError()` right away. That means the shared helper must not make any call that resets the error before it returns, and a test could hold it to that. A path longer than `MAX_PATH` also needs a test, to show the doubling loop still runs. The file that loses its copy has to pick up the shared header too.